The policy-file tests repeat themselves. The section-name check runs once each for lower, upper and mixed case. The encryption value table has several lower-case rows that all show the same thing. Similar overlap exists across the other test files. This makes the suite slower and harder to read without catching more bugs. Trim the redundant cases so that each behaviour is pinned once, by the case that really proves it, and no coverage is lost.

Right now onlyTheUploadFolderGivesEveryDefault is data-driven. Its _data function feeds "settings", "SETTINGS" and "sEtTiNgS" into the section header of a policy that only sets SERVERUPLOAD, then checks that every default applies. Only the mixed-case row proves that the section lookup ignores case. An all-lower or all-upper name could pass by chance if the code compared against one fixed spelling. So I drop the _data function and the QFETCH and write "[sEtTiNgS]" straight into the policy. I add a short comment saying why mixed case is the one kept. The encryption value table already has "disabled,locked" and "enabled,locked" in lower case. They pin how a lower-case value is treated, with the second Option at {false,false} and the flag false. The plain lower "enabled" row expects that same second Option and flag, so it adds nothing the others don't, and I remove it. The upper-case, quoted and DISABLED rows stay as they are.

The same pruning happens across the sibling test files. Rows that another test already covers go away, often with a comment naming where that coverage now lives. That includes the placeholder upload path, the folder-as-message case, the per-language entries and the quit "No" branch. In this file I have to make sure the remaining mixed-case test still checks the whole set of defaults and the colorSchemeApplied signal. I also need to make sure no row name I remove is referenced elsewhere.